The platform layer passes every window as one opaque void pointer. The main window, the web view's container and the busy window can therefore be mixed up without the compiler noticing. A container could be handed to a main-window call, for example. Each kind of window should get its own distinct handle type, so that such mistakes fail to compile.

Right now the Windows web view engine's createWebViewEngine takes a NativeWindow, which is just void*. It checks windowState on static_cast<HWND>(container) and passes the same cast to engine->start. Nothing stops a caller from passing the main window or the busy window where the container is meant. The header now declares separate opaque pointer types: MainWindow, WebViewContainer and BusyWindow. So this function takes a WebViewContainer and recovers the HWND through hwndOf instead of a bare static_cast. That keeps the conversion in one helper, and createContainer produces the handle with handleOf, so both directions match. The null check and the windowState check stay as they are.

The Linux engine, the headless stubs and the Windows window code all have to move to the same signatures. closeRequested gains separate MainWindow and BusyWindow overloads. In the headless build, a main-window close request now reads only scripted::closeRequest. I probably need to check every caller in the core for places that relied on the void* being interchangeable. Tests should still pass with the scripted busy-window counting unchanged. The main proof is that the build compiles with the distinct types.